In the list windows, Ctrl+C does not copy what the user expects. When the list has focus, Qt's list view copies only the current line. When focus is elsewhere in the window, such as on the button, nothing is copied. Users want Ctrl+C anywhere in a list window to put the selected lines on the clipboard, one per line and in list order. With nothing selected, it should copy every line. This lets them paste results into other tools.

At present the list windows built by buildListWindow get no copy handling. QListWidget's own Ctrl+C copies only the current line, and a key press on another widget such as Command1 goes nowhere. I need two paths. A window-level QShortcut on QKeySequence::Copy covers focus on the button or anywhere else. An event filter on the list itself catches the Copy key press before the view's built-in handling, because that handling takes it first and would override the shortcut. Both paths call one helper. It collects the selected rows, sorts them by row so the order does not depend on selection order, and falls back to all rows when nothing is selected. It ends each line with a newline, including the last one. Doing this once in the shared builder covers every list window instead of patching each form.

The Form5 test should check three cases, each starting from an empty clipboard. With no selection and focus on the list, all lines are copied. Selecting rows 2 then 0 under MultiSelection must yield row 0 before row 2, which shows the sorting works. A single selection copied while focus is on Command1 shows the window shortcut works. Clipboard updates may be asynchronous on some platforms, so the test should poll with waitFor rather than read the clipboard once.